The layer III bit reservoir takes each frame's main data one byte at a time, which costs time on every granule. It should accept a whole run of bytes at once and end up in exactly the same state as the byte-at-a-time path. That includes runs that wrap past the ring's end, and the look-ahead window read near that end.

Today the reservoir is filled with PutByte, one call per byte. Each call writes one slot of the ring and advances the write position, wrapping at TBitReserve::Size. PeekWindow reads the next bits as one word. The ring probably keeps a copy of its first bytes behind its end, so that a window read near the end needs no wrap. A bulk put that only copies into the ring would leave those repeated bytes stale. It has to split a run at the ring's end, wrap, and refresh the repeated tail whenever it writes the start of the ring. A run longer than the ring also has to leave the same contents as feeding it byte by byte, where the later bytes overwrite the earlier ones. The caller that pushes main data, probably through the bit stream's new whole-byte read, then needs to switch to the bulk call.

I test this by feeding two reservoirs the same runs, one in bulk and one byte by byte. The run lengths include 1, odd small counts, lengths close to the ring's size, and one of Size + 100. After each run I compare PeekWindow at every byte position around the ring, so that the wrap and the repeated tail are both covered.